When a background job is using the phone line to a panel, the operator console can still dial, hang up, send commands or start transfers and cut into that call without any warning. The operator should be asked first, and a line taken from a job should go back to the jobs when the console closes.

Right now the panel console acts on m_link directly. The dial buttons only take the subscriber hold, waitClick only checks whether the link is idle, and nothing looks at whether a scheduled job owns the line. The line-sharing helper takeLineFromJob already asks the operator, and reports whether it asked. So I want one small gate in w_panel, lineIsMine(). It calls that helper, remembers in m_tookLineFromJob whether the operator was ever asked for a job's line, and returns whether the console may act.

Every link action goes through this gate before anything else, so a refusal takes no subscriber hold: waitClick, dials, hang-up, commands, compare, upload and transfers. unload() hands the line back only when the flag is set. The constructor must stop resetting the modem while a job is on the line. The keypad window needs the same ask-then-return handling. A test should check that the console asks, and that declining leaves the job's call intact.